When values are loaded into a file binding, the loader reads entries 0 through n of the source table it is given, without knowing how long that table is. The reader's parameter table holds 500 values and its step table 800, yet the count it passes in value mode can reach 800. The loader can then read past the end of the source table and store whatever lies beyond it as parameter or step values. Loading should take only values that the supplied table actually holds, and should leave the remaining slots at zero.

Today SetValues(values, n, isStep) treats n as an inclusive upper index into the source. The step path copies values[k] for k up to n and stops only at the size of m_stepValues. The parameter path walks the rows of m_paramValues with a source index j that runs while j <= n. At the row of register 0x0094 it also reads values[j + 1] as the low half and moves j ahead by two. So the only limits are n and the size of the destination, and the source's own length plays no part. If a caller passes a count larger than its table, the reads go past the table's end. Because of the split item's guard j + 1 <= n, the parameter path reads no entry beyond index n.

Clamping against the destination size is not enough. The source and the destination are different arrays with different lengths, and in the parameter path j runs ahead of row because of the split. Clamping n at each call site would also work, but every caller would need to remember to do it. I would rather have the function take the source length as a fourth argument, valueCount, and work out one inclusive limit, last, as the smaller of n and valueCount - 1. Both loops then run against last, and the guard on the low half becomes j + 1 <= last. When the table ends right after the high half, the low half falls back to zero instead of being read from beyond the table.

Some edge cases need checking. A valueCount of zero gives last = -1, so nothing is read. A negative n still gives a negative last, so the existing behaviour for n = -1 (only the ParaProtect row gets set) should stay as it is. This depends on whatever the parameter branch does for that case after the loop, and I should confirm it is untouched. When n is below valueCount - 1, nothing changes, so the inclusive-count behaviour the existing tests rely on still holds.

Every caller of SetValues must now pass the real length of its table. That means the reader that owns the 500- and 800-entry tables, and probably AppendValues or any other path that feeds this function; I need to look for each one. The existing tests will pass their vector sizes, or 1 for the single-element array.

The new test should place a sentinel such as 0xDEADBEEF right after a table filled with 7s. It should cover n past the table, for parameters and for steps. For steps, every slot below the count should be 7 and every slot at or above it should be 0. For parameters, no stored value's low 16 bits should match the sentinel's, because the split item packs a low half. Finally, the test should call SetValues with a vector of exactly the table's size, so a sanitizer build reports any read that is still out of bounds.